Only the preset save on the Bank page cleans the suggested file name. The other save paths hand the chooser a raw program or bank name, so a name like "BRASS/STR" can point into a subfolder or fail on some systems. Every save dialog should open with a legal file name.

Today Plugin_Bank::legalFileName does the cleaning. It turns control characters, 127 and the characters /\:*?"<>| into "-", trims the result, strips leading dots, and falls back to "Untitled". It is used only by savePresetFile and its test. FileMan::browse builds the initial file from settingsFolder().getChildFile (defaultFileName) unchanged, so any other caller that passes a device program name probably gets a separator turned into a path. I will move the function into FileMan as a static and have browse apply it to the default name, so every save route gets a clean name and callers cannot forget it.

The fallback becomes a parameter. The Bank page keeps "Untitled", and the other callers get "Zorvalin" by default. The Bank page now calls FileMan::legalFileName directly, and its declaration and test move with it. The tests should keep pinning down the reserved characters becoming "-", "..HIDDEN" giving "HIDDEN", and blanks giving the fallback.